The media line accepts RTP from any address that reaches its port. A packet from somewhere other than the call's peer is decoded as if the peer had sent it. We also cannot follow a peer whose RTP arrives from a different port than its SDP names. The line should take media only from its peer, latch onto where the peer's RTP actually comes from, and let tests check where it sends.

Today UdpSocket::Open builds its sockaddr_in inline. It uses loopback when NetworkConfinement says confined and INADDR_ANY otherwise, then overrides that with bindIp if one is given, and fails on a bad port or an unparsable address. TcpListener::Open repeats the same lines. I want one NetworkConfinement::BindAddress that both call, so the confinement rule lives in one place. Its header then needs <netinet/in.h> and <string>. The endpoint struct also moves out of UdpSocket into a shared NetworkEndpoint, and UdpSocket keeps it as an alias. That lets DatagramBatch report each datagram's source as a NetworkEndpoint without depending on UdpSocket.

The latch and the tests need two small helpers on UdpSocket. PortOf turns the network-order port back into a number. ParseEndpoint takes only dotted IPv4 text, with no name resolution, so a test can build the expected peer endpoint exactly. Unlike ResolveEndpoint, ParseEndpoint does no port check of its own and leaves range checking to EndpointOf, which probably rejects bad ports; I still need to confirm that. The tests should pin three things. A stranger's packets are counted as dropped and never decoded. The send destination equals the parsed peer endpoint. Latching happens only after enough packets, and it resets only when the media actually moves.